The tray menu gives no way to check that the local copy still matches what was downloaded. Files can go missing or change on disk, and today the user only finds out by accident. I want a "Verify Local Copy" entry in the tray menu, placed after "Pause syncing" and before "About". It should run the check without freezing the UI and allow only one check at a time. It should end with a notification. That notification either says everything is intact or warns how many versions changed or went missing and offers a repair that runs as an ordinary tray sync when clicked.

Right now the tray menu runs Status, Settings, History, Open Storage Folder, Logs, Sync Now, Pause syncing, About and Quit, and the tray schema lists eight actions. The tray cannot ask whether the recorded files still match their checksums. The history table shows only the path in its tool tip, so the recorded SHA-256 that a check compares against is hidden too. What's missing is a user-facing entry point plus a way to act on what it finds.

I'll add a `verify_local_copy` action to `tray_schema()` with the label "Verify Local Copy" and the icon "verify", sitting between pause and about. That makes nine actions, so the schema test's count and entry list move with it, and so does the expected menu order in the tray test. The handler goes through the presenter, which returns a verify answer holding per-version findings (Intact, Missing, ChecksumChanged) and the number of versions checked. The check can touch thousands of files, so it must run off the UI thread. A second trigger while one check is still running must not start another. I'd rather ignore that second click than queue it, because queuing would only repeat the same work.

The notification wording is part of the contract. When everything is fine it reads "All 3,061 versions are intact", using a locale-grouped count, and is not a warning. When versions have problems it reads "2 versions changed, 1 missing — Repair?" and is a warning. Clicking the message (the tray icon's messageClicked) should start the repair only when a repair was offered. Clicking the intact message must do nothing. The repair itself should not be a separate code path. It should be the tray's normal sync, carrying the versions to fetch again, so it goes through the same running-sync state and finishes like any sync.

On the sync side, the cycle gets a `refetch` list of recorded versions. If a project has refetch entries and isn't already listed, it is added to the cycle. A project with refetch entries gets a retry listing, the same as one with set-aside versions due. After the policy picks downloads, `with_refetched` appends any listed version named in the refetch list that isn't already queued, whatever the policy chose. The recorded copy is what the user kept, so the policy shouldn't be allowed to veto restoring it. A small fix belongs here too: projects re-added for set-aside retry should also go into `listed`, so the refetch loop doesn't add them a second time. I also want the history path tool tip to show the path plus "SHA-256:" and the checksum, or "none recorded yet" when there isn't one.

There are edge cases to handle. Any finding other than Intact counts toward repair. Changed and missing are counted separately. Singular and plural wording probably needs care; the test covers only the plural-changed and single-missing case. A verify done with all versions intact must leave sync untouched.

The tray test should be data-driven with an intact row and a changed-and-missing row. It holds the presenter's verify gate closed, triggers the action twice, and asserts nothing is shown until the gate opens. It then checks that exactly one verify call ran, that it ran off the UI thread, and that the message text and warning flag are right. Finally it clicks the message and asserts either one sync marked as repairing that completes, or no sync at all, with no window opened in either case.